Only the common controls are loaded from the system folder by their full path. Other system libraries that Windows does not protect as KnownDLLs, such as the accessibility DLL, are still looked up by name, so a copy left beside the program or in the current folder can be loaded in place of the system one. This matters most on Windows 95, whose kernel32 has neither call that narrows the DLL search. Any system library should be loadable straight from the system folder. The tests should also show what the search restriction does, and fails to do, on a Windows 95 kernel.

Today LoadCommonControls builds its own path. It takes the folder from GetSystemDirectoryA and gives up if the length is 0 or reaches MAX_PATH. It then copies a fixed "\\COMCTL32.DLL" into a buffer sized MAX_PATH plus that name, and calls LoadLibraryA on the result. That covers one DLL. Nothing else can be loaded the same way, and I want the accessibility DLL loaded by full path too. RestrictDllSearch cannot cover that case on every system. It looks up SetDefaultDllDirectories and SetDllDirectoryA with GetProcAddress, and on Windows 95 it finds neither.

I'll pull the path building out into a helper, LoadSystemLibrary, that takes a file name. LoadCommonControls then becomes a call to it. I could copy the COMCTL32 code for each DLL, but that repeats the bounds checks in every copy, and those checks are the part easiest to get wrong. The helper uses a MAX_PATH + 1 buffer and appends the backslash. It copies the name one character at a time and returns null as soon as the length reaches MAX_PATH - 1 before a character is written, so the path plus its terminator always stays within MAX_PATH. It also returns null when GetSystemDirectoryA fails or the folder alone is too long. Otherwise it returns whatever LoadLibraryA returns, which is null for a file that is not there.

The host fake needs some work so the tests can tell these cases apart. OLEACC.DLL joins the ordinary system DLLs rather than the KnownDLLs, so a load by name would honour a planted copy. OLEAUT32.DLL goes into the KnownDLL list. Under HostSetWindows95Kernel, GetProcAddress on kernel32 must stop returning SetDefaultDllDirectories and SetDllDirectoryA, just as it already hides GetDiskFreeSpaceExA and GetFileAttributesExA. Its header comment should list all four. FileName and Folder in the fake now use HostLastSeparator from the code-page header rather than a plain find_last_of. That probably keeps a trail byte of 0x5C in a double-byte name from being taken for a separator.

The new test plants OLEACC.DLL in both Downloads and Work, and loads it without calling RestrictDllSearch first. The load must succeed, and HostLoadedModules must list exactly the system copy. A missing name, NOSUCH.DLL, must return null. A name of MAX_PATH 'A' characters must also return null. That last case pins the bound: it fails before LoadLibraryA is reached and adds nothing to the loaded modules. The list is checked before that load, and it is the only load the test makes afterwards.

The table test for loads by name gains a windows95 column. Every existing row gets false, and each loop iteration calls HostSetWindows95Kernel with the row's value so the setting cannot leak from one case to the next. The new row takes the first step on a Windows 95 kernel with NTWDBLIB.DLL planted in Work, and expects C:\Work\NTWDBLIB.DLL to load. That records that RestrictDllSearch quietly does nothing there, which is exactly why the full-path loader is needed. A couple of rows now get too long and have to wrap.

Elsewhere, the matching declaration with its comment goes into the header next to RestrictDllSearch. Which other call sites should move to the helper still needs a look.